When the setup dialog opens and saves its settings file, a value that is not valid UTF-8 does not come back out as it went in. This covers a wave editor path cut in the middle of a multi-byte character, or a video editor path in a legacy 8-bit encoding. Pressing OK without touching a field should write that field back byte for byte, so users' existing tool paths are not silently corrupted.

The dialog reads each editor path from the ini file, cuts it to a fixed byte length (the test expects 1023 characters in Edit2), shows it as QString text, and on OK writes every field back. Today the test only uses plain ASCII, so the round trip looks lossless. With real data it is probably lossy. A value cut after the first byte of "ä" leaves a dangling \xc3. A Latin-1 path like /opt/\xe4\xf6 is not UTF-8 at all. Both likely turn into replacement characters when converted to QString and back, so OK rewrites bytes the user never edited.

The display conversion itself is not the thing to rework. Decoding everything as Latin-1 would fix the round trip but would show valid UTF-8 paths garbled. My plan is to keep the exact bytes read for each field, after the cut. If the field's text is unchanged at save time, write those bytes back; only a field the user actually edits gets re-encoded. The cut still happens at the byte limit, even inside a character, and the stored value is the cut bytes, 1022 'w' plus \xc3, not the full original. The test should pin down four things. The edit shows 1023 characters. The saved file has the cut bytes exactly. An existing AviEdit key stays in place with its non-UTF-8 value. The missing MIDIEdit is appended after the existing keys.